Two test programs each carry their own copy of the same libjpeg plumbing: an error manager that jumps back on failure, setting up a compressor writing to memory, feeding rows, and cleaning up. The JPEG codec tests also have a private libjpeg decoder that uses the codec's settings. The copies already differ in small ways and will keep drifting. I want one shared way for tests to make JPEG files through libjpeg and to read them back with the codec's decoder settings. Every existing test must keep producing exactly the same files and samples it does today.

Today the JPEG codec test file has compressRaw and decompressRaw, and the other test program has libjpegFile. Each defines its own struct that pairs a jpeg_error_mgr with a jmp_buf. Each installs an error_exit lambda that longjmps back, sets up jpeg_mem_dest or jpeg_mem_src, and on the setjmp path destroys the struct, with the compressors also freeing the memory buffer. compressRaw keeps the caller's colour space through jpeg_set_colorspace, forces every component to 1×1 sampling, and uses quality 100. libjpegFile picks grey or RGB from the component count, uses quality 90, and sets restart_in_rows. It also takes its rows from a callback instead of a flat sample buffer. decompressRaw asks for JDCT_IFAST and turns off fancy upsampling and block smoothing, to match the codec.

The need is plain duplication. The setjmp error handling, buffer ownership and scanline loops are easy to get subtly wrong, and having two copies means two places to fix. I'll move this into a shared libjpeg_test_support.h under a libjpeg_test namespace. It gets a compress function driven by an options struct and a decompress function that keeps decompressRaw's signature: file, output space, width and height out-parameters.

I prefer an options struct with designated initializers over a growing positional parameter list. The two callers set different subsets. The codec tests want keepSpace, quality 100, fullChroma and progressive. The other program wants the space chosen by component count, progressive, and restartRows. Named fields make each call read like a description of the file. The defaults have to reproduce libjpegFile's old behaviour, because it will not pass quality, keepSpace or fullChroma: quality 90, libjpeg's default colour space handling, default sampling, and no restarts unless asked. If I get a default wrong, that program's sample files silently change. The designated initializers also need a C++20 build for the test targets, which still needs a look.

Compress needs two entry points. compressRaw passes a flat buffer of width × height × components samples. libjpegFile passes a row writer that fills one row at a time, so I'll add a RowWriter type for it. The flat-buffer version can be built on top of the row version, so that one scanline loop serves both. On the error path, both must still return an empty result and free whatever jpeg_mem_dest allocated. The buffer pointer has to stay valid across the longjmp, so it should not live in a local register variable that changes after setjmp.

Once the helpers move, this file no longer needs cstdio, jpeglib.h or csetjmp directly. It still uses J_COLOR_SPACE and JCS_CMYK, so the new header must include jpeglib.h itself, along with cstdio first and the setjmp and cstdlib headers. The other program can drop csetjmp and cstdlib for the same reason. compressRaw stays as a thin wrapper, so its callers don't change. The ImageMagick CMYK test switches to libjpeg_test::decompress.

No new test is strictly needed, because the existing tests are the check: every test that builds files through compressRaw or libjpegFile should still pass unchanged. The CMYK test should still get exactly 40 × 24 × 4 ink samples back and match the codec's decode. It would be worth one direct check that a failing compression, such as zero width, returns an empty result rather than crashing. That pins down the error path the shared helper now owns.